Turning a document tree back into Markdown is slow on ordinary prose. Text is mostly handled one character at a time, even where nothing around it could ever need escaping. That includes the start of each new line in a paragraph and runs that come right after a space. Link destinations are copied byte by byte, and each run of inline nodes is re-entered once per sibling. Large prose-heavy inputs should render noticeably faster. The Markdown produced must stay byte-for-byte the same: the same escapes, line prefixes, hard breaks, trailing-space handling and destination escaping.

Today `InlineWriter::text` sends a plain run out at once only after it has handled one character through the full path. That path classifies the character, calls `content()`, runs the escape switch, and maybe writes an entity. So every run that starts with a space, starts a new line, or begins the text pays that per-character cost first. `content()` is called for every such character, and `classify` runs twice for it when the guard is set: once for `content()` and once for the guard check. Without SSE2 the stop-byte table is there, but ASCII classification still goes through the range tests. `destination` first scans the URL and then appends each byte with a chain of comparisons. `write(Walker&)` returns after the Leave of a single inline node. The block loop then calls `next()` and comes back into `write` for the next sibling.

The main gain is a fast path at the top of the text loop. It applies when nothing is waiting to be written: no `after_ref`, no unwritten delimiters, and either no pending white space or nothing begun yet. In that state a run can go out at once if its first byte is safe where it stands. At a line start, or after a newline that becomes a line break, the byte must be unable to stop a run and unable to open a block marker, so no digit, '>', '-', '+', '=', ':' or space. Mid-line it needs an unguarded byte that does not stop a run, or a space once the block has begun. I want one byte table holding both the stop bit and the line-start bit, so the line-start test reuses `stops_run` and cannot drift from it. The fast path must still do what the slow path would have done before the first byte. If nothing has begun, it calls `content(Cls::Word)`. On a line break it writes the backslash for a hard break, ends the line, begins the next one and clears `pending_break` and `pending_hard`. Then it clears `guard` and `last_run` and sets `line_start` false. The trailing-space trim has to match the existing code exactly, so I move it into one helper that both paths call.

In the slow path I can skip `content()` when nothing is pending. In that case all it would do is clear `after_ref`, and I do only that. I compute the class once, through an ASCII lookup table built at compile time from `classify`. That is why the classifiers become constexpr.

For the SSE2 run scan I rewrite the range test as an add followed by a signed compare, which is shorter than the min/compare pair. The controls and "!\"#$%&" become one range from 0x00 to 0x26 with the space masked out. This must select exactly the bytes `stops_run` selects. Since `stops_run` is now compiled everywhere, a test can check the SIMD scan against it.

In `destination` I copy the bytes between those that need a look in one append: newline, CR, backslash, angle brackets, parentheses and '&'. '&' is still escaped only when `entity_like` says so. `write` now carries on through sibling inline nodes. It returns at the Enter of a block at the same depth or at a Leave above that depth, and it reports whether the walk has ended. The caller must then not call `next()` after an inline write. `begin_line` can skip the prefix callback when no container is open.

Tests should pin output equality on a wide corpus. Special cases: lines that start with digits, '-', '>', '+', '=' or ':' after a soft break; hard breaks followed by plain text; and text that begins a block with a space or a marker character. Add text after a character reference, and spaces before the end of a text node or before a tab. Destinations need '&' both with and without an entity shape, and newlines inside them. Inline siblings should be followed by a block, and SIMD and scalar run ends should agree on every byte value.